Several engine sound test files each define their own copies of the same stereo helpers: the louder channel's peak, and a check that every sample is finite. The copies drift apart, with one returning float and another looping by hand. I want one shared definition that all the tests use, so the checks mean the same everywhere.

This test file defines `Peak` and `Finite` for `Stereo` in its anonymous namespace. `Peak` takes the larger of `PeakAbs` over `mLeft` and `mRight`. `Finite` runs `std::isfinite` over both channels. At least four other test files carry near-identical copies. One of them computes the peak with a hand-written loop, and another returns a float built with `std::fmax`. The cause is simply that the test support code has no stereo-level helper.

I am moving both functions into `TestSupport`, next to `EngineSoundRig`. They get a declaration in the header and a definition in the rig source, which then needs `<algorithm>`. In each test file but the render guard test, the local copy is replaced with using-declarations. The render guard test drops its float version and compares the shared double result against 0.01 instead of 0.01f. That comparison is the one place where the type changes, so it needs checking. The helpers themselves hardly need their own test. The existing tests should build and pass unchanged.